The angle-group index sits in the rules layer today, under the rules namespace. Yet it is fact bookkeeping that figure, facts and prover code all rely on. That makes lower layers depend on rules. Angle groups should belong to the facts index alongside the other indexes. Behaviour must stay unchanged.

In this seeding file, seed_lines walks every earlier valid line for each line and calls rules::add_angle_group_of_lines to register the pair's angle group. That reaches into the rules layer for what is really index maintenance. The same dependency shows up in figure code such as find_or_add_angle, in the facts sorted-index header with find_in_angle_groups, and in the audit and test code. The rules header is the wrong home for it. The clean fix is to move the angle-group code into facts/index, next to angle_index and point_pair_lines, under namespace facts. I am not leaving a forwarding alias in rules, because a shim would keep the layering muddled.

Here I only swap the include and qualify the call as facts::add_angle_group_of_lines. The loop, its bounds and the figure::valid_line check stay exactly as they are. Every other caller needs the same treatment, including the type angle_group_layer_rec and the function angle_group_at, which keep their names. Callers already inside namespace facts can drop the qualifier. Quadrilaterals probably follow the same path. Existing tests, such as the one checking that every two lines get their angle group, should pass with only their includes and qualifiers changed.